Some listing pages have row layouts and printed times that disagree. When that happens the guide produces programmes with no length, and sometimes two entries for the same channel at the same start time. A programme's start time is also taken only from its own cell text, so it can come out wrong or missing even when the surrounding table makes the right time clear. The output should give every programme a sensible start and a positive length, with at most one entry per channel and start time.

Right now programmeStart only looks at the cell's own time text, through normaliseTime and broadcastMinutes. It has no access to the table the cell belongs to, so it cannot work out a start from the row's position when the text is absent or contradicts the layout. I want it to take the ProgrammeTable too and get its minutes from programmeStartMinutes(day, cell), which can take the table into account. appendRecord already has `day`, so it just passes it through. Any other callers of programmeStart will need updating to the new signature, and I still need to check where those are.

In finishRecords the records are sorted by channel and then start. After that, the loop only trims a stop that runs past the next start. A record whose stop fell back to its start, because programmeEndTime gave nothing usable, stays at zero length. Two records with the same channel and start both survive. I will compact duplicates in place first. The first record is kept, and it takes a later duplicate's stop only when that duplicate has a real length. Once that is done, consecutive records in a channel have strictly increasing starts. That means I can set stop to next.start both for overlaps and for records with no length, and the old std::max guard is no longer needed.

The last programme of a channel with no length still has nothing after it to borrow a stop from, so it stays zero-length. Tests should cover these cases: two cells with the same channel and start give one record and keep the useful stop; a record with no length ends at the next programme's start; an overlap is still trimmed; and a cell with no usable time text gets its start from the table.